When two threads look up the same undo manager at nearly the same time, the first thread's status read can go unanswered while the client thread's own read is answered. The client thread is then handed the other thread's manager, whose status is still unknown. Today that alone marks the instrument as silent, so the client thread's next notice owes its read instead of making it, even though the instrument just answered. Only the calling thread's own unanswered read should count as silence. A manager whose status is still unknown should still be read again until it is known.

Right now GetRemoteUndoManager builds a manager, which makes its own status read, and passes it to KeepOrTakeUndoManager. It then calls ReadUndoStatusLater whenever the kept manager's status is unknown. ReadUndoStatusLater always calls NoAnswerHeard before owing the read. The kept manager may belong to another thread, whose read timed out. In that case our own read may have been answered, but we still declare the instrument silent. From then on the client thread owes notice reads rather than making them, until some owed read is answered. That is wrong: we just heard from the instrument.

The fix is to remember whether this thread's own manager learned its status, checking StatusKnown before KeepOrTakeUndoManager possibly swaps it out. ReadUndoStatusLater will take a bool `unanswered` and call NoAnswerHeard only when it is true. The owed kUndoStatus entry is still recorded either way, so the other thread's empty status is read again as before. I considered having ReadUndoStatusLater infer silence from the kept manager. That can't work, because the kept manager's state is exactly what misleads. Only the caller knows about its own read. The header comment for ReadUndoStatusLater should say this, and every caller of the changed signature needs a look.

The test has to make the other thread's manager get filed first, with its read unanswered, while the client thread's read is answered. That depends on timing. Another thread calls GetRemoteUndoManager with replies withheld. Once its call is seen, I set a 700ms reply delay and wait 500ms, so the client thread's read lands after the other's 1000ms deadline but within its own. Then I publish a child refresh naming the new id. If the returned manager isn't the one the named object holds, I retry, up to ten rounds. Then a change inside must produce a refresh of the next object beyond the count before. That shows the notice's read was made, not owed.